The workspace headers and sources no longer match the project's formatting rules. Some declarations run past the configured column limit. Some wrapped parameters no longer line up with the opening parenthesis. Reformat the code so it matches the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In this header, the NotesPlaceholder constructor declaration is one line that appears to run past the column limit used by the rest of the workspace code. The LegacySystemsPlaceholder constructor has a continuation line whose QWidget* parent argument is not aligned under the first parameter. That misalignment probably happened when the class was renamed and the continuation indent was left behind. I'll wrap the NotesPlaceholder signature after the received parameter and re-indent the LegacySystemsPlaceholder continuation so it aligns with the opening parenthesis. Names, parameter order and default arguments all stay the same.

The sibling workspace sources, including the screen, the top bar and the client selector, get the same kind of treatment. That covers wrapped parameter lists and lambdas, one-line if bodies moved onto their own lines, and a one-line function body expanded onto separate lines. Rerunning the formatter on this header should produce no further changes, so the whole set stays consistent. No test is needed beyond confirming that the build and the formatting check both pass.